The PulseAudio mixer backend has two info callbacks, one for the playback sink and one for the recording source, that each carry their own copy of the same bookkeeping. Each one decides whether to accept a device report, keeps the previous state, stores the new one and works out whether the UI thread should be told. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want that shared rule to live in one place, with no change at all in what gets stored or posted for either device.

Today OnSinkInfo and OnSourceInfo both take the mutex and return on eol or a null info. They build a Device from the report and skip it when the backend is subscribed and either the held device is not valid or the index differs. Otherwise they copy the held device into a local `before`, store the new one, and return early if not yet subscribed. Only after that do they compare fields. The sink posts kSinkVolume and kSinkMute. The source posts kPortSelector and, for every line up to `lines`, the line volume and mute ids. Only the compare-and-post part really differs between them.

I'll pull the accept, swap and notify decision into a small free function, Update. It takes the shared state, the held device, the fresh one and an out-parameter for the old state, and it returns true only when subscribed and the report was taken. The alternative the code itself suggests is a template over the pa info type that also does the posting. But the posted ids differ too much, and the source loops over lines, so a helper for the common rule is enough. It keeps each callback's own notifications readable. The same tidy-up is going on in the tuner view, where SelectMicrophone and SelectLineIn are folded into SelectInput.

The order of checks has to stay exact. FromSink or FromSource must only run once `i` is non-null, so the call goes last in the short-circuit condition. At open, before subscription, any report is stored whatever its validity or index, and nothing is posted. After subscription, a report for another index or against an invalid held device is dropped, and the held state is left alone. `before` is now default-constructed and then assigned, so Device needs a default constructor. That probably already holds, since sink and source are members. In the source callback, `now` becomes a reference to the stored source, which after the swap holds the same values as the fresh report.

A test should pin down four things. No posts happen before subscription even though state is stored. A report for a different index after subscription changes nothing. Volume and mute changes post only their own ids. A source volume change posts once per line.